The dataset class has rough edges that keep biting. The row filter callback gets the dataset plus a row number, but its comment says "physical" while its parameter says "view", so callers can't tell which numbering they get or how to read values safely. Views showing the dataset only learn of replaced rows after the fact, so a model can read stale rows mid-reset. Results left pending after a query or stored procedure call need proper handling. The filter should read a single row cleanly and run whether or not the keyword filter is on, and listeners should be warned before rows change.

Today setFilterFunction takes a std::function of (const TKxDataset &, int viewRow), yet its comment says the test works on physical row numbers. That contradiction is the real problem: a filter written against view rows reads the wrong data while the filtered view is being rebuilt. I'd rather hand the callback a small Record holding the dataset pointer and the internal row number, with value by column index or name, isNull and raw. The callback then cannot confuse the two numberings, and raw gives a cheap string_view for keyword-like tests without building QVariants. The comment should also say plainly that the function applies whether the keyword filter is on or off; the implementation needs checking so it really does. m_filterFn changes type to match, and every caller of setFilterFunction has to be rewritten to the Record form.

The signals only offer dataReset, emitted after open, refresh, close, sort or filter replace the rows. A Qt item model needs to call beginResetModel before the storage changes, so I'm adding aboutToReset ahead of it. To keep the pair consistent I want one private resetRows helper that every one of those paths goes through, emitting aboutToReset, clearing rows, ids and the current position, then dataReset once the new rows are in. A test should connect to both signals and check the order and count for each operation, including close on an already empty dataset.

loadFromCurrentResult was a side entrance used by TKxDB for stored procedure calls. The connection asks for multiple results, so a CALL leaves further result sets queued; I plan a drainResults helper that reads and discards whatever is left after readResult, so the normal open path probably covers procedures and the special entry can go. TKxDB still needs a look to move it off the removed call. The per-row bookmark vector and counter now store plain quint32; conversions to and from the public Bookmark type need checking. A test should run a procedure returning rows and then another query on the same connection.